The writer's tests need a recording that was killed after a block's sound chunk reached the disk but before any of that block's frames did. No test builds this case today. Without it, nobody checks what inspection and repair recover from such a file, or whether the sound and pictures still end together. Several test files also need the same inspect-then-repair sequence. That sequence currently exists only as a private helper inside the inspector repair tests, so other suites cannot use it.

The shared test helper header already has WriteRealMovie. It writes the writer's own XviD and AC-3 movie and can leave it unclosed, returning the written index. The inspect-and-repair sequence lives in an anonymous namespace as Repair inside the inspector repair tests. That sequence is Inspect, then RepairBegin, RepairCopyChunks, RepairWriteIndex and RepairFinish, and it returns false when any step fails. I am moving it into the shared header as RepairMovie so other suites can use it. The existing callers switch to the new name, and their behaviour does not change.

To build a recording killed after its sound, I write an unclosed movie and scan its index backwards for the last entry whose chunkId is kAviAudioChunkId. Then I copy the recording up to the end of that chunk. The cut point is CAviHeaderImage::kBytes - 4, plus the entry's offset, plus 8 for the chunk header, plus its size. This is the same movie-list base that the repair tests use when they locate idx1. I take the cut from the index rather than guessing a byte count, because the writer holds a block's chunk back until the next block has finished its last AC-3 frame. So the sound blocks actually on disk are exactly those in the index.

The helper returns the number of audio entries in the index, found with std::count_if, which is why the header needs <algorithm>. It returns 0 when there is no sound chunk at all, which covers a writer that failed. It also needs the headers for the examiner and the header image. A test built on it should check that inspection reports the file as damaged, that repair keeps exactly that many audio chunks, and probably that the repaired movie's last picture lasts as long as its sound.